The test helpers `TScratchFolderTest` and `TScriptedDialogs` carry a `T` prefix. That prefix marks production types like `TConvertOptions`, so it should not be on test-only fixtures. Rename them to `ScratchFolderTest` and `ScriptedDialogs`, and update every test that uses them, so the test code reads consistently.

The scratch-folder fixture, which makes a fresh folder per test and removes it afterwards, is declared as `TScratchFolderTest` in the shared testing header. Fixtures across many test files derive from it: the golden and error conversion tests here, plus the non-finite record, official convert, pipeline, columns, command-line and choose-file tests. The scripted-dialog helper is named `TScriptedDialogs` in the same way. The `T` prefix appears on production types such as `TConvertOptions`, `TColumnOptions` and `TFileDialogKind`, which stay as they are. On these test helpers it looks out of place. A deprecated alias would let call sites migrate gradually, but every user is inside the test tree, so a clean rename is simpler and leaves no second name behind.

In this file only the base class of `ConvertFileGolden` and the `ConvertFileErrors` alias need updating. Elsewhere, besides base classes, I have to catch qualified calls like `TScratchFolderTest::SetUp()` and `using testing::TScriptedDialogs` declarations. No behaviour changes. The whole test suite compiling with no remaining reference to the old names is the check.